The board-connection routines still demand the whole application state: opening and closing the device, reading the motherboard and daughter-board firmware versions, and loading the SAM DAC offsets and calibrations at connection time. Yet all they touch is the board's settings, its link to the hardware, and the front-end pieces such as the message log. Neighbouring code already works on those narrower parts. These routines should too, so they can be called and tested with just the pieces a board needs. Behaviour, messages and register accesses must stay exactly as they are.

Today Open_Device, Close_Device, Read_MotherBoardFPGAVersion, Read_FPGAVersion, Load_SamDacOffsetsOfBoard and Load_CalibrationsAtConnection all take State&. They reach straight into it for everything. Hardware fields come from it: st.DeviceHandle, st.digitizer, st.readout, st.ChargeEventsBuffer and the firmware fields. So do configuration fields (st.board, st.sam) and the log through Write_InfoMessage(st, ...). Several helpers they call already take split parameters, as in set_block_count(st, st, ...), Read_SAMDACsOffsets_From_EEPROM(st, st, st.log, ...) and Check_PedestalLineDacs(st, st, st.log). Select_BoardModel already takes Settings&, BoardLink& and FrontEndLinks& separately. So the State dependency here only comes from these signatures, not from anything they really need.

Open_Device touches all three parts at once: settings, link and front-end links. Passing three references, the way Select_BoardModel does, would lengthen every signature and every call. It would also push callers to pass matching triples by hand. Instead I take the small bundle of references the other converted files already use, BoardPort, by value. It is cheap to copy and it keeps the one-argument shape. Inside, fields move to port.link.* for hardware state, port.settings.board and port.settings.sam for configuration, and port.links.log for messages. The log calls name the log directly instead of relying on a State overload.

Helpers that take (Settings&, BoardLink&) pairs get port, port. That only works if BoardPort converts to each part, and I still need to confirm it does for every helper reached here. Those helpers are set_block_count, daughter_board_count, Read_EEPROM_Info, Note_AppliedPedestals, Read_Register, Write_Register and Load_SamLineDacs. Stop_AcquisitionAndWait must also accept the port, since Close_Device calls it before freeing anything.

The edge cases need to survive untouched. Open_Device closes a handle still left open before reopening. With the new signatures that means calling Close_Device with the same port. With no digitizer it reports kDgtzBoardNotFound, resets the handle to -1, logs the failure and sets the block count to 0. On success the block count is clamped with std::min against kMaxSamBlocks, and for PCB_Revision <= 3 bit 0x8 is set in register 0x8168. Close_Device frees the DPP events only when ChargeEventsAllocated is set, and it always clears Board_Connected. Read_FPGAVersion still returns an empty string for a block outside [0, kMaxSamBlocks). It writes and logs the daughter-board text only for block 0.

Callers change with this. Sam_Init and Start_ConnectionThread keep State& and now have to hand over a port, so I need to see whether State converts to one or the port has to be built at the call. In other files, Apply_SetupLineDacs, Load_Calibrations_And_Reload, apply_loaded_setup, load_setup, prepare_threshold_scan and offsets_measured move to the same parameter type. That way they can call Load_SamDacOffsetsOfBoard and friends without reassembling a State.

A test should build a port from a fake digitizer, a settings object and a log, with no full State. It should check that a null digitizer leaves the handle at -1, Board_Connected at 0, zero blocks and the "CONNECTION TO BOARD FAILED!" message in the log. It should check that a reported channel count above kMaxSamBlocks is clamped. It should check the register read-modify-write at 0x8168 on old PCB revisions. It should check that closing releases the events buffer exactly once and resets the handle. Finally, it should check that the firmware strings land in the link fields and the log with their existing texts.